The header of the file-rights module exposes a public function that sets a file's whole ACL with chosen set-id and sticky bits, yet it only forwards to an internal helper. The module's public surface, and its opening comment, should list only the uses it really serves: judging trust and giving a recording's rights.

Today the header declares SetFileAccess(fd, access, special), with a comment saying it sets `access` as the file's whole ACL, drops any ACL the folder's default gave, and returns 0 or the failing step's errno (ENOTSUP or EOPNOTSUPP when the filesystem takes no ACL). Its definition is a one-line forward to SetAccess. The file's opening comment counts it as a third use of the rights, next to JudgeTrust/JudgeTrustAt and GiveRecordingAccess. I want to drop the declaration and the wrapper, and have that comment speak of two uses. I am not inlining or renaming anything, because SetAccess already does the work and probably still serves GiveRecordingAccess.

Before deleting it I still need to search the project for any caller of SetFileAccess. I also need to check tests that call it and either move them or remove them. If a caller turns up, it should probably use GiveRecordingAccess, or the code should be rethought. It should not reach for SetAccess. The ENOTSUP/EOPNOTSUPP behaviour still has to be covered by tests, through GiveRecordingAccess. After the change the build should fail wherever the old name is still used.